The window and the batch command decide separately whether a project file's initial conditions are acceptable, and they disagree. The batch check never looks at the outer side kind, so a file the window refuses can still be calculated from the command line. Both should accept and refuse exactly the same files, with the same message, so a project behaves identically however it is opened.

Today TFormWarunkiPoczatkowe::CheckProjectConditions tests ti and te with gReferenceTables.saturation.covers, the humidities with inRange against kMinHumidity/kMaxHumidity, umax for finiteness and against kMaxUmax, and both direction and outerSide.kind. The batch tool's CheckProjectConditions has its own version. It compares ti*10 and te*10 with the saturation index constants, hard-codes 0..100 and 0..10, skips the outer side entirely, and throws InputError. Two copies have already drifted. I want a single check in the calculation library, CheckStoredConditions, taking the saturation table, with the message kept as a shared constant. Both callers then use it. I prefer that to patching the batch copy, because patching leaves two copies that can drift again. The batch ReadInput needs the saturation table passed in from tables.saturation. Its failure becomes a veltor::Error, which RunBatchCommand already catches next to InputError. I should still check that the refusal text comes out the same. In the shared check, the humidity and Umax range tests also require a finite value. So NaN humidity or Umax is refused no matter how the comparisons fall.

While I'm moving shared code, the batch tool's private Folded duplicates the catalogue frame's FoldForSearch. I'll move that into veltor as well, so the catalogue search and the batch material lookup fold names the same way.

Tests should cover several cases. An unknown outer side kind must be refused by the batch command with the shared message. NaN Umax and NaN humidity must be refused. Boundary values 0 and 100 % humidity and Umax 10 must be accepted. Temperatures just outside the saturation table must be refused in both paths.